The Python argument helpers accept integers, booleans, text and paths, but there is no way to take a mapping of string to string. Some calls need to receive a dict, for example of names to values. They should get it as UTF-8 pairs in the dict's iteration order. A non-dict, or a key or value that is not str, should raise a clear TypeError naming the argument.

The existing helpers such as text_arg and path_arg each turn one Python object into a C++ value and return std::nullopt with a Python error set on failure. I want a dict helper that follows the same contract, declared beside them in the header and documented in the header's table of conversions. It returns a vector of string pairs rather than a std::map. A map would reorder the entries and lose the iteration order the header promises, and a vector also needs no key comparisons. PyDict_Check accepts subclasses, which matches the documented "dict (or subclass)". I walk the dict with PyDict_Next, which is fine only because nothing in the loop calls back into Python. PyUnicode_AsUTF8AndSize on a str or str subclass runs no user code, so the dict cannot change while I iterate.

For a bad entry, the TypeError names the argument and the type of the offender: the key if it is not str, otherwise the value. Encoding can still fail, for example on lone surrogates. In that case I pass on the error Python already set. Using the returned size, and not strlen, keeps embedded NULs intact. Tests should pin order preservation, an empty dict, a non-dict, a bad key, a bad value, an embedded NUL and a surrogate failure.